The installation's settings file can hold passwords, such as the fallback mail account's and the database's, but there is no way to write them encrypted with the installation's key. An administrator has to type them into the file by hand, where they sit readable, and the program does nothing about it. We want the program itself to store such a value encrypted, run as `Vorlim_Tamberio_2 --guardar-secreto Seccion/Clave`. The value must not go on the command line, and should not echo when typed. A mail password left in the clear should be refused with a message saying how to fix it.

Today main builds a QApplication right away and sets up the whole GUI, so there is no mode for a one-off administrative action. In InstallSettings, fallbackMailPassword just passes whatever is stored to Secrets(m_dir).reveal, and nothing writes a protected value. The fix has two parts. InstallSettings gains the logic: which keys count as secrets, storing one encrypted, and reading the first line of an input device into it, with an exit code and a Spanish message. The entry point in main only has to dispatch to it.

In main I check for exactly three arguments with argv[1] equal to InstallSettings::secretOption(), and do this before constructing QApplication. The one-shot needs no window or display. A QCoreApplication is still useful so vt::paths::installDir() resolves as usual, though I should confirm it needs nothing more. The value comes from stdin, not from another argument, because other users on the machine can see the command line. When stdin is a terminal and tcgetattr succeeds, I clear ECHO, print the prompt to stderr, and restore the saved attributes afterwards, adding the newline the user's Enter didn't echo. When input is piped, I leave termios alone and print no prompt. I wrap stdin in a QFile so the same QIODevice path works with a QBuffer in tests. The message goes to stderr and the return value becomes the exit code.

Edge cases belong in the shared routine: an empty line, CRLF endings, non-ASCII characters decoded as UTF-8, a key outside secretKeys(), and a settings file that doesn't exist yet, which should be created with defaults and mode 0600. Tests should feed those cases through a buffer and check five things: the exit code, that a message is always set, that the stored value is protected and doesn't contain the plain text, that the file has mode 0600, and that reading it back gives the original. Another test should check that a clear mail password is refused with a message naming the option but not the password.